Keyboard use of the wizard is unreliable today. Return does not act on Next from every spot. When a page changes, the focus can land on a button instead of in the new page, and a page with no input controls is never announced by a screen reader. Keyboard and screen-reader users need the wizard to be predictable: Return should move forward, and each new page should receive the focus.

Today the header gives CNewWizDialog no key handling, and ActivatePage does nothing about focus. When the old page is hidden, its focus falls through to the buttons. A button that gains focus can also take over the default, so Return triggers whichever button has the focus rather than Next. To fix this, I make Next the fixed default with autoDefault off in OnInitDialog. I then override keyPressEvent so that an unmodified Return or Enter clicks Next, but only if Next is visible and enabled. I ignore the keypad modifier. Controls that use Return themselves, such as an open drop-down, consume the key first, so they are unaffected.

For focus, I add a private FocusIntoPage. It uses the page's first input control if there is one. Otherwise it makes the page itself a Tab stop and focuses it, so it gets read. I call it both before and after OnPageEnter, because OnPageEnter might disable the focused button. Before hiding the old page I clear its focus. I also need a test for the case where focus is already inside the new page: it must stay put and not be yanked back.